The UPnP, NetBIOS and WSD sources each keep their own mutex around a StorageTable and wrap every Claims and Refused call in it by hand. That copied locking can drift apart. I want one shared, thread-safe table that all three sources use, so the threading rule is written and enforced once.

Today each discovery source (upnp, netbios, wsd) has a `mutable std::mutex lock_` and a `StorageTable table_` with a comment saying it is guarded by the lock. Its out-of-line Claims and Refused probably lock before reading, and its writers lock before Put, Remove or Clear. The table is written on the io_context thread and read from any thread, so every access needs the lock. Right now that depends on each source remembering to take it. I'll put a small wrapper next to StorageTable. It holds the mutex and the table and exposes only Put, Remove, Clear, Claims and Refused, each taking the lock. Claims returns a copy, so no reference escapes the lock.

Making StorageTable itself locked is another option, but plain single-threaded users probably don't need the cost. With the wrapper, each source's Claims and Refused become inline forwards, and its lock_ goes away. Every place a source locked around table_ then has to drop its own lock_guard. A test should exercise Put and Claims from two threads and confirm Refused still counts refusals through the wrapper.